Today the enrolment window does two jobs. It handles the user-facing side (pauses, status text, message boxes), and it also holds the fingerprint module's open device handle and the length of the last uploaded template. Because of this, every enrolment and every test has to go through a window object just to track module state. A window double can't be built or checked without also caring about the handle.

The handle and template length should live apart from the window and be passed to capture explicitly. This keeps the UI seam thin and makes the module's lifetime visible at each call. Enrolment behaviour must not change.

Right now CaptureTemplate takes an EnrolmentWindow, the template area, and optionally a ModuleLibrary and StorageBus. It writes the open handle into window.deviceHandle. EnrolmentSequence::open asserts that the handle is -1, resets it to -1, and passes its address to PSAutoOpen. After that, PSGenChar and PSGetImage in capture, takeImage and waitForLift all read window_.deviceHandle. The header's contract says the module is closed and window.deviceHandle is -1 on every exit. A successful upload stores its length in window.templateLength, and nothing else writes it.

The real problem is ownership. The window is the seam where the UI is faked: RecordingWindow records pauses, statuses and boxes. But it also carries data that belongs to the module session. So the state of the reader and the state of the dialog are mixed together. A test that only wants to check the handle-reset guarantee has to look at a window field.

I'm moving both fields into a small ModuleState held by the caller. Each CaptureTemplate overload, and the EnrolmentSequence constructor, will take it by reference. I could instead keep the handle as a private member of EnrolmentSequence. But templateLength has to outlive the call, since the tests read it after enrolment and something downstream probably consumes it too. The across-call invariant also needs state that survives between enrolments: open() asserts the previous run closed its module. A caller-owned struct keeps that invariant checkable. Putting it on the library wouldn't fit either, because the tests swap libraries between runs in twoEnrolmentsInARow while keeping the same window. The state must persist across those runs, so it belongs with the caller.

The edge cases are the same as before, now moved to the new home. After every exit the handle must be -1: success, no reader found, a scripted fault, and the case where the library stores nothing on a failed open (open() sets -1 first for exactly that reason). templateLength must only be written on a successful upload, so that it stays 0 when a run fails before "up close". Reusing one ModuleState across two enrolments must still pass the assert, which means the close has to reset the handle each time.

Outside the sequence, I need to update the header declarations and their comment, and the installed-backends overload that forwards to the explicit one. Any production caller, probably the window or dialog code that starts enrolment, has to create and keep a ModuleState. The fields on EnrolmentWindow should be removed so nothing keeps writing to stale copies. That means checking every remaining reader of window.deviceHandle or window.templateLength across the project. The close path and the upload path further down EnrolmentSequence also need switching to module_.

For the tests, each test in both the capture and simulated-reader suites creates a ModuleState next to its RecordingWindow and passes it in. Assertions then move from window.deviceHandle and window.templateLength to the module. The checks to keep are these:
- cooperativeUserGivesTheExpectedTemplates expects a length of 512 and -1 after two consecutive enrolments with the same state.
- scriptedFaults expects -1 after every fault row.
- installsItselfAsTheReader expects the installed-backend overload to behave the same way with the new argument.
- Timelines, call sequences and pauses stay identical, which confirms the refactor is behaviour-neutral.